In the building's planned-works form, saving a changed measure first deletes the stored plan row and then inserts the new values. If the insert is refused, the old plan for that measure is gone and nothing replaces it. A failed save should leave the stored plan exactly as it was. Reloading the tree should also stay correct when loading throws partway.

Today SaveChanges passes SaveRows a per-row callback that runs two statements: a DELETE from Plan_works keyed on year, org_UO_inn, HOUSEGUID and measure_id, then an INSERT of PP and PV. Only rows where IsMeasure() and AChanged hold are written. A refusal between the two leaves the row deleted, so the user loses data they never meant to touch. I will make it a single INSERT … ON DUPLICATE KEY UPDATE PP = VALUES(PP), PV = VALUES(PV), the same fix I am making in the rates form. A refused write then changes nothing. This needs a unique key on those four columns in Plan_works, which I still need to check. Without it the upsert silently adds duplicates. I will also pass TRowWrite::OneStatement to SaveRows, as the rates form does. What SaveRows does with that flag still needs a look.

RefreshData currently brackets Clear and LoadFacilities with BeginUpdate, a catch-all that calls EndUpdate and rethrows, and a final EndUpdate. I will replace that with a scoped TreeUpdate guard, matching the other building forms. FUnSaved is still reset only after a clean load. Tests should pin three things: a refused write keeps the old PP/PV, a new measure row is inserted, and an existing one is updated in place.